Every self-test builds its own failure error by writing out the "自检" domain and code 1 by hand. The pull-protocol test and several others each keep a private helper for this. These copies can drift apart, so a failure from one test might stop looking like a failure from another. Self-test failures should share one definition of domain and code. The operator-facing messages should stay as they are.

In this file, runPullTest has a local failure(description) helper in its anonymous namespace. It returns an Error with domain "自检", code 1 and the given text. Other self-test files have near-copies of the same thing. The A-model rules test, the verify test and the inspection framework test each have their own helper that adds a prefix. selfTestNotBuilt in the dispatch file also spells out the same domain and code inline. I want one shared selfTestFailure(description), declared next to selfTestNotBuilt in the self-test header and defined in the dispatch file, with selfTestNotBuilt built on top of it.

Here the local helper adds no prefix. So I can delete it and call the shared function directly at the three sites: the missing or malformed receiver key, the failed pull exchange, and the wrong-key client that is not refused. The other files keep their own small helpers, because those add prefixes like "A 型号规则自检失败：", but inside they now delegate to selfTestFailure. I'm not making a single helper with an optional prefix, because each test's wording differs enough that a plain description argument is simpler. This file probably already includes the self-test header, since runPullTest is declared there, but that still needs a check. A test should pin down that each failure path still produces domain "自检", code 1 and the exact Chinese text. It should also check that the not-built message is unchanged.